The config form and the full-screen show each carry their own copy of the clip-sequencing logic: marking the current entry, building the clip to play, working out the next entry, deciding when auto-advance is due, and asking for the next clip to be prefetched. The playlist also holds the player window's ready state, although that state belongs to the window rather than the list. The two forms should share one place for "what plays now, what comes next, and when to move on". The config form should keep its current behaviour: it does not wrap at the end of the list, and it prefetches the following clip.

Today `FClipList` in the config form is a bare `Playlist`. `cb2Change` sets the current index and calls `ClipOf(i, Settings.HD, Settings.Loop)`. It then creates the player, hands it the movie, and afterwards asks `NextIndex(false)` so it can pass the next entry's address to `FServices.Prefetch`. `Timer1Timer` asks the list's `AdvanceDue` and `NextIndex(false)`. `FillClipList` clears the list and adds each RSS item by hand, using `EntryVideoAddress`. The run form repeats most of this with wrap-around turned on. It also keeps its own mute and screen handling. The duplication is the real problem. The awkward spot is the ready state living in `Playlist`: the existing test even notes that after `Release()` the ready state is "the window's, not the show's".

I am pulling the sequencing into a sequence object that owns a `Playlist`. The object gets its wrap mode and a prefetch callback at construction, so the config form builds it as `FClipList(false, FServices.Prefetch)`. Ready state, `AdvanceDue` and `NextIndex` move off `Playlist` onto the sequence. That way the ready state survives the list being released and reopened, and each lane can keep its own, which the run form will need. The list keeps only content, so it gains a `Fill(const TRSSItems&)` that both forms can call in place of their hand-written loops. The form then reads the entry texts back through `Entries()` to fill `cb2`. Injecting the prefetcher keeps tests free of the real cache. The default callback now goes through `ProcessClipPrefetcher()` rather than `ProcessClipCache()`, in both forms.

The config form still calls the combo-box hooks, but its work gets shorter. `cb2Change` calls `Play(i, HD, Loop)`, which sets the current index, returns the clip, and probably prefetches the next entry itself. That probably moves the prefetch request ahead of `CreatePlayer` and `SetMovie` rather than after them. I think that is harmless and even slightly earlier for the cache. `Timer1Timer` calls `NextIndex()` with no argument so the sequence's own wrap setting applies. The test still calls `NextIndex(true)` and `NextIndex(false)` explicitly, so the overload that takes a wrap flag has to stay.

The member initialiser reads `FServices.Prefetch`. That means `FClipList` must be declared after `FServices` in the header, and I need to check the declaration order there. The same constraint applies to `FSequence` in the run form. Calls that are about the list's content, such as `Open()`, `Fill`, `Entries()` and `Empty()`, now go through `List()`. Calls about position and timing stay on the sequence.

Edge cases stay as before. An empty feed leaves `cb2` at -1, and `cb2Change` returns early. `SetCurrentIndex(-1)` after a fill means nothing counts as current yet. On the last entry without wrap there is no next index, so nothing should be prefetched and auto-advance does nothing. The hint lookup after a failed parse still compares against `RSS.Items()`, so that guard is untouched.

Tests should pin the wrap table for `NextIndex` with both modes and the empty list, plus the 15-second advance threshold across midnight. They should check that ready state outlives `Release`/`Open` of the list and stays separate per lane. They should also check that playing an index prefetches exactly the next entry's address, and nothing at the end of a non-wrapping sequence. The old `Playlist` tests lose their ready-state assertions.